Computing the complete list of transit periods over a long range returns nothing until the whole range is finished, so nothing can be written as it is found. I want the periods handed over piece by piece as the work proceeds, in the order of their end. A pass that crosses a border must stay one period, and the caller must be able to stop early and learn how far the work got.

Today `CompletePeriodFinder::find` scans the whole range in one go. It splits each body's grid into roughly year-long segments across threads and fills one `QList<TransitPeriod>`, so a caller sees nothing until the end. My plan is to move that scan into a file-local `scanWindow` and add a `stream` entry point that walks the range in windows of `4 * 366` days. It takes a callback that receives each window's closed periods. A pass that straddles a window border must not be cut in two. I will hold such a pass back and hand it over with the window it ends in, ordered by end. If the callback returns false, the work stops, and an optional `reached` output reports the end of the last window delivered.

`find` probably becomes a collector over `stream`. That means its output has to stay the same as a single scan would give. A test should compare a range that crosses a border against one that holds the border inside one window. The same passes should come out with the same begin, end and exact moments, at least a few should actually cross the border, and none should be split. The thread-equality test also needs a range long enough to span more than one window.